The Accounts test that checks codes sort by their number on every page (search, tree and browse) is no longer reliable in its browse step. The unqualified `account` it uses for the access token may no longer clearly mean the account that owns the fiscal year. Both browse requests should authenticate as that owning account, so the test checks ordering, not authorization.

The browse part of this test posts the filter object to /api/accvoucher/brows twice. The first call lists level-one codes. The second sets masterCode to top["2"] and masterLevel to 1 and expects "9" then "10". Both calls take their token from a bare `account.accessToken` and send the fiscal year as X-Fiscal-Year-ID. With other changes around the fixtures, that bare name probably now clashes with another `account` in scope, or resolves to the wrong one. That would break the build or send a token that does not match `book`.

I'll qualify both uses as `Books::account.accessToken`. This names exactly the account whose fiscal year the header carries. Renaming the conflicting member instead would ripple into other tests. Both requests need the change, because the second one also takes its token from the bare `account.accessToken`. The earlier search and tree steps in this test probably need the same look. The status 200 assertions and the expected code orders should stay as they are, and they are what pins the behaviour down.